Several host test files each define their own small helper that builds the same loopback share options: bind to 127.0.0.1, let the system pick the port, 20% parity, sound off. The copies go by different names. Some edge-thread tests also spell out by hand starting and stopping a share on a thread. The copies can drift apart, and a test reader has to check each one to know that they agree. I want one shared definition of these loopback options that all the tests use, so the share tests plainly run the same baseline setup.

Right now the HostShare tests have a file-local `loopback_options()` and the ShareThread tests have `loopback_share()`. Both return a `HostOptions` with `bind = IpAddr::v4_loopback()`, `port = 0`, `fec_percent = 20` and `audio = false`. They are the same today only because nobody has changed one of them yet. The edge-thread tests don't use either helper. They start a share by hand with their own stop flag, a `HostState` and a thread wrapping `run_host`. The test header that already holds `RunningShare` is the natural home for the shared defaults, since every file that starts a loopback share already depends on it or easily can.

I'll put an inline `loopback_share_options()` in `glw::test` in that header, with a short comment that says what it sets. Then I'll drop both local helpers and include "running_share.hpp" where it is needed. A free function returning a fresh value fits how callers use it. Several tests take a copy and then change one field, such as `bitrate_kbps`, `trace` or `port`. A shared constant would make those tests copy it first anyway, and making it a builder gains nothing for four fields. While I'm in the edge-thread file, the hand-rolled thread setup should move onto `RunningShare`: state is read through `share.state`, and `share.end()` replaces setting the stop flag, joining and checking the result. That removes the stop, state and result locals those tests declare today.

The behaviour has to stay exactly the same. Every test that used a local helper should get the same four values, and per-test overrides still apply after the copy. One thing to watch: `AStopAlreadyRaisedStillStartsAndEndsCleanly` and the trace test run `run_host` with a stop already raised, so they don't need `RunningShare`. In this file I'll only swap the options call and leave how those tests run alone. `TheFirstErrorInOrderCaptureControlSenderIsTheResult` passes the options straight to `run_host`, and that still works because the function returns by value. `ATakenPortGivesAnotherAndTheLinksNameIt` doesn't use the old helper, so it needs no change.

No new test is needed, because this is test scaffolding. The existing suites are the check. The loopback tests should still see a direct invite and eight viewers. The share-thread tests should still stop, fail or refuse to start as before. The edge-thread tests should still find the landing page port and the "audio: off" log line. If the header misses an include for `HostOptions` or `IpAddr`, it will show up at compile time in whichever file includes it first.